The loopback test server can only replay a fixed sequence of raw answers, so tests of the window's background threads cannot serve different content for different requests, such as the catalogue, pages or versions. I want the server able to answer each request according to its target, so those threads can be exercised end to end.

Right now LoopbackServer offers replyWith, which hands out prepared raw responses in order and keeps a connection until the peer closes it or an answer carries "Connection: close". That works for one client with a known request order. The window now starts a list loader and an HTML updater together, and their requests can interleave across connections. A fixed order would make the tests flaky, so I want a handler that computes the answer from the request target.

I parse the target from the request head as the text between the first and second space, which is the path plus query. I pass it to a caller-supplied function and send whatever it returns. I keep the same connection rules as replyWith: stop if send fails, or if the answer's header block (everything before the blank line) contains "Connection: close", matched without regard to case. Because connections run on their own threads, the callback may be called concurrently, and the header comment must say so. Tests should check that separate targets get their own answers and that keep-alive still serves repeated requests on one connection.